When the program is ending while a sync run is retiring old revisions, the run carries on and removes every old revision it has chosen before it notices the stop. Copying already respects a stop request, but the revision clean-up does not. That delays shutdown and keeps deleting files after the user has asked the program to quit. Once a stop is requested, the revision stage should remove no further revisions. Revisions already removed stay reported, and a later run, not told to stop, should still remove what the rules call for.

Today `Run::retireOldRevisions` calls `retirePlanRevisions`, which gathers the retained files and hands them to `retireOldRevisions`. That function groups names by folder and calls `retireIn` once per folder. Inside `retireIn`, `chooseOldRevisions` picks the names to retire. The loop then calls `removeRevision` on each one in Remove mode, or does nothing in Foresee mode, and records the outcome. Nothing in that chain looks at the run's stop flag, so a stop request has no effect until every chosen revision in every folder is gone.

The fix is to pass the run's `m_stopNow` down the chain as a pointer to a `std::atomic<bool>` and check it in the per-name loop of `retireIn`, before each removal. Checking per name rather than per folder matters: one folder can hold many revisions of many files, and the point is that no *further* revision is removed once the flag is set. Returning at that point leaves `result` holding whatever was removed or failed so far, which is the honest report.

The pointer may be null. Callers that have no run, such as tests or other uses of `retireOldRevisions`, shouldn't be forced to build a flag, so the check is `stopNow && stopNow->load()`. The new parameter goes on `retireOldRevisions` after `plannedCopies`. That signature probably needs a default of nullptr in the header so existing calls keep compiling, which is worth confirming there. In Foresee mode the same early return cuts a dry-run forecast short on stop. That seems fine, since the program is ending anyway. The Run call site has to pass `m_stopNow`.

A test should build three revisions of one file and call `retireOldRevisions` with a count rule of one and a flag already set to true. It should find nothing removed, no failures, and all three entries still on disk. A second call without the flag should then remove two, which shows the first call's empty result came from the stop and not from the rules.